Delimiter checking in stream conversion behaves differently depending on the output encoding. For UTF-16 output, the delimiter is judged by whether it converts to UTF-16. For UTF-8 and code-page output, it is judged by whether it decodes as UTF-8 code points, and that check is written out separately in two branches. A delimiter should be validated once, in one way, before any output encoding is chosen, so every encoding rejects the same inputs with the same error. The code-page setup should also be simpler and should no longer allocate the page on the heap.

Today `ConvertStream` validates the delimiter in three places. The UTF-16 branch calls `Utf8ToUtf16` and calls `BadDelimiter` if that fails. The UTF-8 and code-page branches each call `Utf8ToCodePoints` and call `BadDelimiter` on failure. The non-UTF-8 branch then wraps the code page in a `std::unique_ptr` built with `make_unique` from `CodePage::For`, and sets `lead_bytes` by hand inside that branch. That gives two different definitions of a valid delimiter, plus duplicate code.

My plan is to run the `Utf8ToCodePoints` check once, before any branch, so every path uses it. The UTF-16 branch can then dereference `Utf8ToUtf16` directly into a local `std::u16string`. That only holds if `Utf8ToUtf16` can never fail on input that `Utf8ToCodePoints` accepts; I still need to check that in both functions, surrogate code points especially. In the narrow path I will start `delimiter` from `options.delimiter` and replace it with `page->Encode` only when a page is loaded. I will keep the page in a `std::optional<CodePage>` rather than a heap pointer, since it is only used locally. `lead_bytes` then comes from whether a page exists, instead of being set inside the branch.

One point needs care. The code-page branch currently runs for any encoding that is not UTF-8. I want it to run only for `kNarrow`, which states the intent directly. That is only equivalent if the UTF-16 encodings and `kNarrow` are the only other encodings that reach this point; I will confirm against `TextEncoding`. The existing `<memory>` include is no longer needed and can be swapped for `<optional>`. A delimiter that the code page cannot encode still yields an empty optional, which leaves `matches` false.

Tests should check that the same malformed UTF-8 delimiter is rejected through `BadDelimiter` for UTF-8, both UTF-16 byte orders, and narrow output. They should also check that an unknown code page id is still rethrown as a read-stage `ConversionFailure`, and that a delimiter the page cannot represent matches nothing.